When I preview an exported AI, or import a text AI, I have no way to see what the game will actually make of the text. I can't tell whether a line would crash or misdirect the game. I also can't see the weight and limit each unit ends up with at easy, medium and hard. I want the preview window to show this against the current units. It should show the findings, let me jump to the offending line, and keep the check current while I edit. After an import, a short summary should offer to open that view. I'd rather catch mistakes here than discover them in a match.

Today AIPreviewDialog only holds the editable AI text, a save target (folder and AI name), and Save/Close. It knows nothing about units, so it cannot judge the text. Import doesn't touch it at all: importTextAi just warns on error and restarts the shell. The analysis itself lives in the GameCheck core, which computes findings with line numbers and per-difficulty effective values. It needs the text plus a list of GameUnit, so the dialog has to be given units. The export command has a UnitTable at hand. I'll offer setUnitTable alongside setUnits, so the table's unit files are read once and callers don't build GameUnit lists themselves.

I'll add a second page, "Game check". It holds a tree of findings, and activating an item calls selectLine to jump back to the text page with that line selected. It also lists each unit's weight and limit per difficulty. Re-checking on every keystroke would be wasteful, so a QTimer re-runs refreshGameCheck a moment after typing stops. setUnits checks immediately. I keep m_source so the text as given is known until the user edits. A one-line summary beside the buttons opens the page. For import I add two free functions. showGameCheckWindow opens the preview on the check page, with Save proposing the file's own folder and name. offerGameCheck shows a Yes/No box with the summary. Both have to cope with an unreadable file: the first reports it in a message box, the second stays silent.

Elsewhere, the export command calls setUnitTable, and MainWindow calls offerGameCheck before restart, while the table still holds the kept units. Tests should pin the GameCheck values: defaults, scaling, clamping, truncation, and first-line-wins. They should also pin finding lines and kinds. On the dialog side, selectLine should select the right line, and the check should follow an edit once the delay fires.